Many Qt test fixtures repeat the same steps to show a form and wait until its window is active. This boilerplate is duplicated, and some copies skip the null check on the window. One shared way to do it is wanted, so the tests stay consistent and easy to change.

In this fixture's SetUp, after building the LookForm, the code calls f->show(), takes platform.renderer().windowOf(*f), calls activateWindow on it and asserts QTest::qWaitForWindowActive. It never checks whether windowOf returns null, and a null window would crash instead of failing cleanly. The same four steps appear in many other Qt fixtures, some with the null check and some without. I plan to move them into one helper in the test support code, qttest::showActive. It takes the renderer and the form, shows the form, activates the window, waits until it is active, and returns the window.

Each caller then uses a single ASSERT_NE on the returned pointer. The helper probably returns null both when there is no window and when the wait fails, so one assertion covers both cases. Wrapping the steps in a fixture base class would not work, because the callers range from SetUp overrides to parameterized tests to member helpers. Every affected file also needs the new header included. The tests should behave exactly as before: the window is active before keys are sent.